Every incoming search reply from a peer is fully decompressed and parsed today, even when it answers a search we never made or have already stopped. Any peer can send these at any rate. Such replies should be dropped cheaply after reading only the start of the stream, with occasional rate-limited logging.

Right now HandleSearchResults goes straight to ParseSearchResults. That inflates and decodes the whole payload before anything checks whether the reply's token belongs to a search we are still running. A compressed stream that expands hugely therefore costs full work up to the cap, and replies to unknown or stopped searches should cost almost nothing. I want to peek only the token from the head of the stream using PeekSearchToken. If peeking fails, the message is malformed and I return false. If SearchAwaitsResults says the token is not ours, I return true without disconnecting, because stale replies are normal. Each drop goes through a new DropCounter m_unknownResults, reusing kDroppedRequestLogMs, so the log shows a count per interval instead of one line per reply. Genuine replies still go through the capped full parse.

The test needs ZeroBomb to accept a leading head so I can put a real token in front of the zeros. A bomb without our token should leave the connection usable, which a round trip confirms. A bomb carrying the token from FileSearch should still hit the cap and disconnect. Memory growth must stay bounded across all of this.